The `spanwright-cli days BEGIN END` command reads its dates without letting the user choose the calendar. Other commands, such as span, can be told which calendar to use. days should accept the same calendar choice, so that its results agree with span for the same input.

The days command registers BEGIN and END into `arguments->begin` and `arguments->end`, and the date-order option into `arguments->reading`. Its footer says dates are read as by span. However, nothing on the command line fills `reading.calendar`, so days probably always falls back to the default calendar. Users who pick a calendar elsewhere cannot do so here. The reading struct already has a `calendar` field, so the gap is only in the command-line wiring. I expect an `addCalendarOptions` helper in "calendaroptions.h", alongside `addDateOrderOption`. Calling it is better than declaring calendar flags by hand in this file, because the flag names and help text then stay identical to the other commands.

I still need to check that the reading code actually uses `reading.calendar` and that the footer examples remain valid. A test should run days with each calendar option on a date pair whose day count differs between calendars, and check the result. It should also check that the default, with no option given, is unchanged. Ambiguous dates, which give the least and greatest counts, should be covered under a non-default calendar too.